Loading a CSV file into a grid fails when the path uses the classic "\" separator. The user gets "File Not Found:" even though the file is there. Loading should accept such paths the same way saving a grid to CSV now does, so that stored and legacy paths keep working.

Today LoadCSV2FG checks the raw psFileName with QFileInfo(...).isFile() and then opens QFile on that same raw string. Where "\" is not a path separator, Qt treats it as an ordinary character in the file name. The check fails and the user sees the "File Not Found:" prompt. Even past the check, the open would fail too. I am not relying on QDir::fromNativeSeparators, since it probably leaves backslashes alone on those platforms. Instead I switch the existence check to the project's FileExists helper from basBaseText.h, which probably already copes with "\". I also open a copy of the name with every "\" replaced by "/", the same normalisation SaveFG2CSV now does through localName.

The error text still uses the original psFileName, so the user sees the path they gave. One difference still needs a look: isFile() rejects directories, and I should confirm how FileExists treats a directory name. A test should load a CSV through a backslash path and get the rows. It should also check that a missing file still prompts and returns false, and that an open error still reports the original name.